Every program that builds a chat client wires the parts together by hand: the session state, connection, main window, session controller, sign-on and small windows. That includes the chat-session test and the README screenshot tool. The copies have already drifted. Menu dialogs reach only the general dialog handler, the dice roll is a fixed stub, and the "nickname already taken" notice arrives as a plain prompt box rather than as its own window. The test should run the same assembled client that users get, and should check the renamed-nickname notice as the window the user actually sees.

The test's `Client` builds everything itself. It declares a `SessionState`, a `ChatConnection`, a `MainWindow` with a dice callback that always returns 3, a `SessionController`, a `SignOnAttempt` and a `ChatDialogs`, then connects `roomsListed`, `whisperReceived` and `dialogRequested` by hand. The screenshot tool does much the same with a stub returning 4 and builds its own dialogs object for Alice. So none of these programs checks the wiring a user's client really has. Every new connection, such as the private-message request or a notice window, has to be copied into each of them or it goes missing there.

I want one object that owns all of these parts and wires them in a single place. It takes the port and a bundle of services: prompts, sounds, the wave-file chooser, the document opener, a modal runner and a clock for the dice. It exposes the parts through accessors so the tests can still reach the window, controller, session, sign-on and dialogs. I considered adding the missing connections to each copy instead. I rejected that because the drift is the actual problem. The modal runner and the clock are the two seams a test or the screenshot tool needs. The runner lets a test click through dialogs, and the clock keeps the screenshot's dice stable.

In the test, `Client` keeps its shape but holds the assembled client and reference members into it. Member order matters here. The services bundle holds `prompts` and `sounds` by reference, and the runner lambda captures `this` and uses `answer` and a new `notices` list. All four must therefore be declared before the chat object. The references `session`, `window`, `controller` and `dialogs` must come after it, because they are bound from its accessors. The sign-on spy now watches `chat.signOn()`. The dice no longer come from a fixed stub, so they probably roll from the real clock. I need to check that no assertion in the test depends on a particular roll.

The nickname notice changes from a prompt box to a dialog run through the modal runner, so the test's runner has to see it. The runner already types the prepared answer into the first empty line edit and clicks the button named "1". Before doing that, it will record any dialog that has a `QLabel` named "1004", storing the dialog's object name and the label text. The notice window has no line edit, so the typing loop does nothing for it. I still need to confirm that it has a button named "1", or the click will fail on a null widget.

The test `aTakenNicknameIsReplacedAndTheUserTold` should pin down three things. The second client is renamed to `bobby2`. The first recorded notice reads "10013: The nick you chose is already in use on the Tessel Chat server. You have been assigned a new generated nick of bobby2." The people list still shows Bobby and bobby2. Matching on the dialog's object name confirms the text came from the notice window and not from a stray prompt.

Other call sites need changes as well. The screenshot tool will use the same client, with the default `runModal` and a fixed clock, and Alice's dialogs will come from `chat.dialogs()` instead of a second hand-built `ChatDialogs`. The application's own startup probably builds its parts the same way and should move to the shared client too. The include of `chat_dialogs.h` and `sign_on.h` in the test gives way to the new client header, plus `QLabel` for the notice lookup.